The printed ECG report's header lists only the measurements of the ten seconds shown. The program's interpretation statements are missing from it. The report should also print them, each with the reason it was made, marked as unconfirmed. Thresholds should be chosen for the patient's sex and age.

Today the report header calls measure::measureRecording on the recording's bytes and prints summaryLines of the result. The interpret side only offers interpretSpan, which takes decoded SampleRecords. The report code has just the raw bytes plus a first record and a count. I want a byte-level entry in this header, interpretRecording, that measures the same way measureRecording does. It should take up to a second before as context and count its beats from the recording's first record. The printed rate, intervals and beat positions then stay the same as before, and the statements come along with them. I am not decoding records in the print code: that would duplicate measure::recordsOf logic there. The header needs <span> for the bytes parameter.

In the implementation, first and count clamp at zero. When the context start is near the recording's beginning, it clamps at record 0. If the offset runs past the decoded records, the function returns an empty Interpretation. Beats have to be shifted by the context start so they are relative to the recording. Elsewhere, ReportJob needs a sex field, and the patient is built from the card's sex text and dd.MM.yyyy dates. Tests should pin down several things:
- beats match measureRecording for the same span;
- a span at record 0 works;
- an out-of-range first returns empty;
- the age is computed correctly on and just before the birthday.